This test file defines its own helpers for listing the stored records a simulated plant sent and for checking that a data file ends with exactly those records. Other tests probably need the same checks. Keeping private copies invites drift. The helpers should live in one shared test-support place, and this file should use that shared version.

In its anonymous namespace, the test file defines RecordsSent. It walks the simulator trace and keeps frames whose event is "TX", whose plant matches, and which start with 'G'. It also defines CompareWithRecords. That function builds the expected bytes by appending "\r\n" to each ExpectedLine(first + i, record). It then checks that the file's bytes end with those expected bytes, loads the file with LoadDataFile, requires FileValid, and checks that the line count equals first - 1 plus the number of records. The header that already provides ExpectedLine is the natural home for both functions. So I am moving them there as inline functions in the support namespace. That header then needs DataFile.h, Files.h, SimProcess.h and QtTest, because it uses QVERIFY, Simulator and ReadAll.

Here I only swap the local definitions for using-declarations and keep FramesTo local. FramesTo is only used here, as far as I know. The behaviour has to stay exactly the same: same filter, same CRLF endings, same line-count check. One caveat: QVERIFY inside an inline void helper returns only from that helper, just as the local version did. The existing tests that call these helpers are enough to confirm nothing changed.